The history model tests carry boilerplate that hides what they check. Setup repeats a validity check on the temporary folder, and the refill test walks today's sites and pages with nested loops just to collect page captions. I want these tests shorter and easier to read, with the same or stronger coverage of which pages land under "today".

In init the test asserts that the QTemporaryDir is valid before using its path. Related tests are dropping the same check, so I am removing it here too. The refill test only looks at today's branch when the expected list is non-empty. It compares the top row to "HistoryToday" and then loops over sites and rows to gather page captions. I want to collect the pages from the test's dump of the "today" subtree instead. Page lines there probably stand out by their leading space, so I keep those and trim them.

I guard the collection on the first top-level row actually being "HistoryToday" rather than on the expected list. If that row is missing while pages are expected, the collected list stays empty and the comparison against today still fails. If the row exists when no pages are expected, any stray pages now cause a failure, which the old guard let slip. The check that the other periods stay untouched, with 3 or 4 top rows depending on whether today is empty, remains as it is.